The control channel writes each answer or event as one line, but texts that come from peers, such as messages, can contain line breaks and other control characters. These are written out raw, so a single event can break across several lines, and a peer's text can appear as a line of its own. Every answer or event must stay on exactly one line, with the original text still recoverable.

Right now CHalvoControl::Write converts the line to UTF-8, appends a newline, and flushes it to m_output. Nothing is done to the content, so an embedded '\n' or '\r' in a peer-supplied string ends the record early. Whatever follows that break then reads like a fresh answer or event. Stripping those characters would lose data, so I'd rather escape them reversibly. A backslash becomes a double backslash, '\n', '\r' and '\t' get their short escapes, and other troublesome code points become \u followed by four hex digits. Those code points are C0 below 0x20, DEL and C1 from 0x7F up to but not including 0xA0, and U+2028/U+2029. I include U+2028 and U+2029 because some readers treat them as line breaks. The backslash must be escaped too, otherwise a literal "\n" in the text would be ambiguous.

I'm putting the escaping in a free function, EscapeControlLine, declared in the header, so it can be unit-tested on its own. Write will call it, so every output path goes through it. I work on UTF-16 code units, which means surrogate pairs pass through unchanged, and that's fine. Tests should pin down each escape, the backslash doubling, the range edges (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0), and plain or non-ASCII text passing through untouched. Any client parsing these lines probably needs a look so it unescapes.